The workflow page tests and the read-from-file tests sit in a namespace called kesto::testing, which does not match the namespace the rest of the test code is moving to. They should live in kesto::test so the test suite is consistent.

This file opens kesto::testing twice: once around the Pages tests, where Pages is an alias for WorkflowTest, and again around the ReadFromFile fixture, which derives from WorkflowTest. Each block wraps an anonymous namespace. WorkflowTest and the fake main window view come from shared test headers, probably declared in whatever namespace those headers use. If the helpers have moved or are moving to kesto::test, unqualified lookup of WorkflowTest from inside kesto::testing fails. Even if it doesn't, the name is out of line with the rest of the code.

The fix is to rename both opening namespaces and their closing comments to kesto::test. I am not adding a using-declaration or alias to bridge the two names, because that keeps the mismatch alive. The test bodies stay as they are. I still need to check that the helper headers, such as fake_main_window_view.h, actually declare kesto::test. I also need to grep for any leftover kesto::testing references elsewhere. If the suite compiles and runs unchanged, that is enough to confirm the rename worked.